The window's walking aids (click-to-walk and one-key rest) need to take part in the main game loop. Today a pass never lets them supply its key. When what they draw around the rules changes, the frame is not noticed as changed, so the screen can stay stale.

Right now run_pass waits on the frame timer, handles the fullscreen request, and then goes straight to the overlay gate and whatever comes after it reads keys. Nothing gives the aids a chance to feed a key into the pass. frame_marks compares the keyboard version, the log version, buff_changes and player fields, so a change that only touches the aids' picture looks like "nothing happened" and the frame is skipped. I'll call aid_pass right after toggle_fullscreen_on_request and before overlay_takes_the_pass. The handover has to come before the gate, because the gate may already read a key, and a walking step arriving later would be lost or read one pass too late.

For the redraw, I'll add an aids_version field to FrameMarks and fill it from aid_picture_version. The struct's defaulted operator== then picks the field up without more work. A test should pin down two things. First, an aided play of a route (one click along the way, or one rest) reaches the same goals as the plain key-by-key play. Second, passes keep running while walking() is not WalkKind::None.